Every video frame sent in clear is copied in full into the muxer's buffer before it goes out. The NAL units are copied behind the tag header, and then the connection hands that buffer to the RTMP engine. For large frames at high bitrates this is a wasted copy of every media byte. Frames sent in clear should go out straight from the caller's memory, and only the small tag head should be built in the muxer's buffer. Encrypted tags still need their copy, because they are ciphered in place. The tags on the wire, and the caller's bytes, must stay exactly as they are today.

Today MuxSlice writes the whole video tag into video_buffer_ through WriteVideoFrame. That is the FLV video header, the 32-bit length, the SEI prefix and then every NAL unit byte. It passes the result to the sink as one contiguous body. ConnectionTagSink::Put points packet.m_body at that body and calls RTMP_SendPacket. So the bulk of each frame is copied once for no reason whenever the tag is not encrypted.

I mean to let a sink declare, per tag kind, that it can take the frame's units as a separate tail left in the caller's frame. The muxer then writes only the head, through a WriteVideoFrameHead split out of WriteVideoFrame. It sets tail and tail_len on the FlvTag. WriteVideoFrame stays for sinks that want the whole body and is rebuilt on top of the head writer. A second buffer or a generic scatter list in the muxer would be heavier. The existing capacity and headroom contract only makes sense for the contiguous body, so the tail is an optional extra that defaults to nothing.

The connection sink accepts tails only when stream_encrypt is off, or when EncryptFrom(kind) says the kind is sent in clear. Ciphering needs the bytes in the writable buffer. The send path then passes two pieces, the body and the tail, with m_nBodySize set to their sum, through an engine call that sends pieces. Queued commands still use RTMP_SendPacket. RTMP_SendPieces and its chunking probably still need a look. One edge case: when the head writer fails and returns 0, tail_len must be 0 too, so the sink sees a failed empty tag as before.

For the tests, I turn the existing scenario loop into a helper that can run against any RecordingSink. I add a sink that takes tails, checks that each tail lies inside the caller's frame, and joins body and tail before recording. The same scenarios must then yield identical tags and leave the frame untouched. That pins down both the wire bytes and the no-copy placement. The frame has to live in storage the sink can see, so the helper takes a pointer to where the frame is kept.